torva-cli accepts options that a command does not use, such as --json with receive, --watch with show or --port with check. It gives unclear errors for unknown options and for missing values. Each command should refuse an option it does not take. Unknown options and missing values should be reported as usage errors (status 2) that name the option and print nothing on standard output, so that scripts fail clearly instead of silently ignoring what they asked for.

Right now this header declares CliOptions as a plain struct: a command string, the arguments, port, output, trace, and json/watch/probe/quiet booleans. Every field exists for every command, so nothing can tell whether --json was given to receive, and parsing can only fill fields in. To refuse an option per command, the parser needs to know which options each command takes and which take a value (PORT, FICHIER). I'm moving the options into their own cli/Options.h, where CliOptions exposes isSet(Option::…) and value(Option::…) keyed by an Option enum. One table then drives the checks for unknown options, missing values, values given to flags (--json=yes), and per-command acceptance.

The struct goes away, so Cli has to change: m_options.quiet becomes isSet(Option::Quiet), and trace, port and output become value(...) in openTrace, line(), receive, and show/diff for json. The refusal message names the long form, so -o with send reports --output. Tests should pin each error line on standard error, status 2 and an empty standard output. They should also check that valid combinations still run.